The blur pass spends avoidable time in its inner splatting loops. Long rows of point samples are accumulated one pixel at a time in scalar code. Every chunk also builds a fresh moving-sample group, reallocating its per-sample buffers each time. Still samples take the general floating-point row-reach path even though their rows follow from integers. I want these paths faster, with the accumulated sums unchanged, so that the depth-of-field pass costs less per frame.

Today LocalBand::AddPoints marks the written span and then runs a scalar loop. For each of the n points it adds v to the weight plane and v times each colour channel to the four colour planes, in double. This is the obvious place for vectors. I'll add AddPointRun next to the other vector kernels and dispatch to it when n reaches kMinPointRun, which I'm setting at 4. Below that, a dispatched call costs more than it saves, so short rows keep the loop. The vector step has to do exactly the same arithmetic: promote each colour float to double, multiply by v as a double, then add. That keeps results bit-identical. A test should compare AddPoints against the scalar sums for runs just under and over the threshold and for lengths that aren't multiples of the lane count.

BlurPass::Splat builds a MovingGroup per chunk. Its constructor sizes seven vectors to kMaxSamples, so every chunk pays for those allocations. I'll let the band own the group through a unique_ptr. LocalBand::Moving will build it lazily, and a Begin call will set the per-chunk values: scratch, mirror, width and height, and also reset count_. Forgetting that reset would carry samples over from the last chunk, so a test should run two chunks back to back. The header only needs a forward declaration plus <memory>, since the destructor lives where MovingGroup is complete. That still needs checking.

In RunChunk I'll work out h, hmax and the spans/taps flags only when the depth changes. For still samples that land in the image, StillRowReach finds the row reach in integers instead of going through RowReach.